Building a job's server request goes through a single factory today. The job kind is passed as an integer (1 backup, 2 restore, anything else repair), the files as a two-element slot array, the protocol as a raw byte and the job's switches as eight bools. Every caller has to know what slot 0 and slot 1 mean for each kind. A caller that wants a backup request has to downcast what comes back. I want each kind of job to have its own typed way of getting its request, taking named files, a real protocol and the job's options, so callers cannot mix these up.

At present MakeJobRequest picks a branch by comparing an int32_t kind against TSchedule::KindBackup and KindRestore, and falls through to repair for any other value. It reads slot[0] as the source and slot[1] as the target, and swaps their meaning for restore. It returns a TIBControlAndQueryService. The physical variant does the same with an extra chain and level. The helper NewJobRequest walks switches 1..8 and maps each set switch through BackupOptionOfSwitch or RestoreOptionOfSwitch. As a result, the request code depends on runner/schedule.h and job_options.h. PrepareRequest takes a uint8_t and static_casts it to TProtocol. The local-copy code shows the cost: it calls MakeJobRequest with TSchedule::KindBackup and then static_casts the release() back to TIBBackupService.

My plan is one function per job kind: backup, restore, repair, physical backup and physical restore. Each returns its concrete service type and takes named TServerPath arguments (database, backupFile, or chain). Each takes TProtocol, and backup, restore and repair also take a typed option set (TBackupOptions, TRestoreOptions, TValidateOptions). I considered keeping one entry point keyed by an enum. It would still return the base type and still force downcasts, so separate functions win. Mapping switches to options leaves the request code; the job layer does that conversion now, which is probably where the job_switches header fits in. NewJobRequest then just includes the given option set. The header also needs service/nbackup_services.h for TIBNBackupService and TIBNRestoreService.

There are edge cases to keep. A restore's request always carries CreateNewDB, and the options passed in go on top of it, so the header comment must say so. Streamed backup and restore still have to build the stream service subclasses. The stream services derive from TIBBackupService and TIBRestoreService, so the typed return still works. Chain files must still live on the database's server. In the kind-to-text switches in the runner, an enum gives no natural default. I return the repair texts after the switch, which keeps the compiler's exhaustiveness warnings useful.

Callers need updating. The runner, which moves into a jobs area, now switches on TJobKind. The local-copy source now carries Database, BackupFile and Options instead of Slot and Switches. Database control and StartAfterStop take TProtocol. Tests should pin several things down. Each factory sets the server name and then the protocol. Backup and restore requests are verbose. A restore keeps CreateNewDB alongside the passed options. The database and backup file land in the right fields for backup and for restore. Streamed requests get the stream subclasses. A physical restore receives the chain in order, level 0 first.